The test helpers find the program's own folder and read files through the ANSI Windows calls with a fixed-size path buffer, so tests probably break when the project sits in a folder whose name is non-ASCII or very long. They should work from any folder Windows allows.

Today `exe_folder` calls `GetModuleFileNameA` into a `MAX_PATH` buffer and cuts the path at the last slash. `read_file` opens the path with `fopen` and reads it in 4096-byte chunks. Both go through the ANSI code page, so characters outside it get mangled, and a path longer than the buffer gets truncated. The benchmark's `module_path` has the same `GetModuleFileNameA` code. I don't want to patch each copy with wide-character calls. Instead I'm adding a small shared toolbox that keeps paths as UTF-8 inside the programs and widens them to UTF-16 at every Windows call. Both places then call `program_folder`, and `read_file` calls `read_whole_file`.

`read_file` still returns the vector. It ignores the reason and the false result. Callers used to get an empty vector when the open failed, and that probably still holds, because `bytes` starts out empty. The new reader refuses files over its 64 MB default limit, which should not matter for test inputs. The trailing backslash that `module_path` relies on is kept. A test should run from a folder with a non-ASCII name, then check that the folder is found and a module file is read back in full.